Erasing records is more involved than it needs to be. For every begin-marker line, the erase first looks ahead through the source without moving, to check whether the line's tail holds an LF. For a long line that means reading the source twice, by position. It also lets the open-record watch see a marker and then rolls the watch back when the record is dropped. I want the erase to go through its input once, in order, and to write exactly the same output: cut marker lines, kept LF-holding lines, whole records removed and the same open-record tracking.

Today eraseRecords goes through an ErasedLines helper that bundles copying, marker writing and a mark/takeBack pair. Taking back truncates the sink and also moves the OpenRecordWatch back to a saved Place. Before writing a begin-marker line it asks lines.lineHolds('\n'). When the line runs past the buffer, that call reads on from the source with readAt at later offsets, leaving the reader where it is. Then the line is either copied whole or skipped and replaced by the bare marker. The name is read afterwards with peekLine.

The decision about the tail does not have to come before the writing. I can stream the marker line out with passLine, note whether any piece holds an LF, and when none does, truncate the sink back to just past kBeginMarker before putting kLineEnd. The sink already supports truncate, because whole records are taken back that way. This keeps reading in one forward pass, and lineHolds has no other callers here besides the line-reader test's assertions. A second-pass check that is simply cheaper would keep the positional reads, so I am not doing that. The cost is that a long LF-free tail is written and then dropped. That is acceptable.

The watch rollback can go away too. If the watch hears about the begin marker only once I know the name does not match, a dropped record never touches it. For that OpenRecordWatch needs a seeBeginMarker that opens the record the way see does for a marker start, and see can call it. On a match I only truncate the sink to the saved size. On no match I call seeBeginMarker and then copy the name line as before. A marker on the last line must still reach the watch. The name check is guarded by !lines.atEnd(), so that case falls through to seeBeginMarker and then breaks. Once nothing here uses Place and goBackTo, they should be checked for other users and probably removed.

For the name I read lineStart(loweredKey.size() + 1) and let nameMatches do the length comparison. A name line one byte longer than the key then fails on size, and peekLine is no longer needed. nameMatches takes over the backwards comparison from sameLowered, so sameLowered can go. RecordReader::nameIs can use the same one-line check instead of its own peek and CR handling, with the atEnd guard first. I need to make sure lineStart really stops at the line terminator, so that a short name followed by CR compares at its own length.

Edge cases to keep: an LF-holding marker line is kept in full, including a tail that spans reader pieces. A marker with a plain trailing tail is cut to the marker. The kept record's picture line is still written when empty, through keepEmpty, which stays set only after copying the name line. A record without an end marker still swallows the rest of the file.

Tests should cover a marker line with an LF tail longer than one piece, for both a matching and a non-matching name. They should also cover a marker with a junk tail cut back, a marker as the final line, a name line one byte longer than the key, and the watch's open record after an erased record is followed by a kept one. The line-reader test drops its lineHolds assertions, and its comment should describe lineStart, which does not move the reader.